The grid window (Form4) asks before unsaved edits are lost only when the user presses 退出. If the window is closed any other way, through its close box, the window manager or a script's close, it simply goes away and the edit is lost without a word. A close from outside should ask the same question 退出 asks, with the same outcomes. Yes saves as 存盘 does and closes only if the save completes. No closes without saving. Cancel keeps the window with the edit in place. Users should not lose work depending on how they close.

Today pressExit holds the whole question inline. It commits the open cell edit with commitEdit. Then, if state_.unsavedEdits is set and the grid is prepared, it asks kUnsavedEditsQuestion with YesNoCancel. Yes copies the grid into state_.table, asks about lost points and saves, returning if either fails. No falls through, and anything else returns. Only after all that does it call close(). Form4 has no closeEvent override, so a close from the window system never reaches that question. That is the whole bug.

I'll lift the question into a private mayClose() that returns true when the window may go. pressExit calls it, and a new closeEvent override calls it too, accepting or ignoring the event. The catch is that pressExit's own close() also passes through closeEvent, and it must not ask twice. So I'll set a closeAsked_ flag around that close() call and let closeEvent skip the question while the flag is set. I'd rather have this than have pressExit skip close() and hide the window by other means: routing through close() keeps whatever else reacts to a close the same. In closeEvent I'll run mayClose inside guarded(), probably because an event handler shouldn't let an exception escape into Qt's event loop.

The test should use a real platform close: send a QCloseEvent to form.windowHandle() after typing into a cell, twice. Scripted answers Cancel then No should give two questions, the window still visible after Cancel and hidden after No, and the point file unchanged. The header comment on pressExit and the end-to-end exit tests need updating so both exit paths are exercised alike, including an edit still open in the cell editor.